Several game-screen files each carry their own private helper for reading the current level's room kind, and some also carry their own room-kind numbering. These copies have already drifted in spelling and naming (REC_ROOM, ROOM_REC, ROOM_RECROOM), and each falls back to the floors room when no level is loaded. One shared way to ask which room the current level belongs to is wanted, so the copies cannot fall out of step.

In this scene file, the anonymous namespace defines roomKind(). It returns the current game's level getGameMode(), or RoomKind::FLOORS when there is no game or no level. updatePlay uses it to decide whether to advance clockTime, resumeGame uses it for setBarsSuspended, and onGameStopped uses it to pick the end-of-game path. BonusBar, DialogLevelEnd and the hint code keep near-identical copies. Some of those copies rely on local constants, such as ROOM_FLOORS = 0 and ROOM_REC = 2 or a private enum with REC_ROOM, and these only agree with the real mode values by convention.

My plan is to expose one accessor on RoomKind, ofCurrentLevel(), next to the constants that callers already compare against, and to point every caller at it. A free helper in a shared header would also work. Putting it beside FLOORS, RECROOM, CASINO and ROOF keeps the value and its meaning together. The accessor must keep the FLOORS fallback when no game or level exists, because onGameStopped then takes the returnToRoom path. The other files also lose their local room constants and their helpers. A test should check that ofCurrentLevel() returns the level's game mode when a level is loaded and FLOORS when none is, and that in the rec room updatePlay still advances clockTime.